When the command line is run by a user who cannot read a database, or cannot write one that a migration would change, it still goes ahead. The server opens the files under its own user and never checks the caller's rights. The command should refuse such a file before doing anything else, naming the file and the missing right, and leave both databases untouched.

Today `TMigracao::Abrir` makes both paths absolute and calls `ValidarArquivos`. That check only rejects empty names and a source equal to the destination, then hands the files to the server, which opens them with its own rights. A run does not only read the source: it fills the source's NULL yes/no values and refills the destination. Verification and comparison only read both files. So the access needed depends on the command. I'll pass a `TAcessoArquivo` from `AcessoArquivo.h` through `Abrir` into `ValidarArquivos`: `Iniciar` passes LeituraEscrita, and `Verificar` and `Comparar` pass Leitura. The check loops over origin and destination with their roles and abandons with a message that names the right and the database. It runs after the existing checks and before any connection is opened.

A test needs another user. When run as root, it spawns the CLI as nobody through a wrapper that `Executar` now accepts. It sets permissions so the server's user, as owner, keeps full access. It is parameterized by options, permissions, exit code and refusal text, and it asserts that both snapshots are unchanged afterwards.